A second launch with --device while the application is already running has no way to reach the running instance. The protocol between instances carries only open, print and check-for-updates requests. The running instance should open a new configuration on the given device address instead. Addresses such as "tcp:10.0.0.7:7734" or serial ports with spaces must arrive intact.

InstanceRequest knows only Open, Print, UpdateCheck and Malformed. Parse treats any line that is not the update-check tag and does not start with the print tag as an Open path. The hand-over side in CSingleInstance builds only Open lines. So a device address has no request of its own, and the running instance can only take it as a file path. I am adding a Device kind with a Device(address) factory that stores the address in Path(). On the wire it is a tab-started tag followed by the percent-encoded address, so tabs and colons round-trip. An empty address, or a raw tab after the tag, is Malformed. A bare "\tdevice" with no trailing tab is not the tag, and it stays an Open request like any other line. The header comment has to list the new line form and extend the Malformed invariant.

On the other side, HandOver's socket code moves into a shared Send so a HandOverDevice can reuse it. OnNewConnection has to emit a DeviceRequested signal. Whoever connects that signal still needs a look. Tests should round-trip addresses with spaces and tabs. They should also pin the percent-decoding, the empty and two-field Malformed cases, and the untagged "\tdevice" falling back to Open.